Regression through the origin (no constant term) misjudges exact fits. If the regressors include a column of ones and the dependent values sit at a large level, say y = level + 0.75 t at 1e12, then noise of a few units in the last place of the level is reported as an exact fit, with t and F set to the exact-fit value. Truly exact data at levels 1e6, 1e9 and 1e12 must still be recognised as exact fits. Data with noise of that size must be treated as real data, and its t and F statistics must be close to their true values.

With the constant term, solveScaled works on centred, scaled columns, so the level of y is removed before the normal equations are solved. Without it, nothing removes the level. The coefficients come straight from inverse times Z'y, and they carry the rounding of y magnified by the condition of Z'Z. Even on exactly fitted data, scaledResidual then computes y − scaledFitted with ordinary rounding and gets residuals of several units in the last place of the level. The exact-fit allowance in run has to absorb that. It does so by summing, for every column from index 0 when there is no constant, the coefficient times columnCondition, which is p over the square root of the reciprocal condition. For uncentred columns like ones and t that allowance is large enough that genuine noise of about 8 ulps of 1e12 falls under it, so the fit is called exact.

I want the solution without a constant to be accurate down to the rounding of the residuals themselves, not down to the condition of Z'Z. Then the allowance can shrink to the rounding of each term's representation. The tool for this is iterative refinement. I reuse the inverse that solveScaled already has, form the residuals of the current solution as precisely as I can, solve for a correction through inverse times Z'e, and add it. The residuals need to be computed with a single rounding, otherwise the refinement only chases its own noise. So I write a residual routine that subtracts each z·c product from y, recovers each product's error with fma, recovers each sum's error with a two-sum, and adds the accumulated carry once at the end. Centring is not an option here because without a constant it would change the model. Redoing the whole solve in extended precision would mean more code and more cost than a few refinement passes using the existing inverse.

The loop needs safe stopping rules. I cap it at 8 steps. Before each correction is applied I check it: if its largest magnitude is zero, not finite, or not smaller than the previous one, I return without applying it. The first step is compared against infinity, so it always passes unless it is zero or not finite. An exact fit should reach residuals of 0 and stop. Refinement runs only when the constant is absent, so the constant path keeps its current solution.

scaledResidual without a constant should use the same accurate residual, not y − scaledFitted. Otherwise the refined coefficients would still produce residuals carrying the rounding I just removed, and exact data would stop looking exact.

The allowance then changes too. The loop that adds columnCondition-weighted coefficient terms should run only when useConstTerm is set, or when plain is set (probably the path that skips the scaled solution, which still needs a look). Without a constant, the refined coefficients carry only their own representation error. The comment should say that this is half a unit in the last place of each term, which the code further on accounts for. I should check that this later term really covers the no-constant case, because otherwise exact data would lose its exact-fit status.

The test should fit through the origin on a column of ones and t = 1..30. At levels 1e6, 1e9 and 1e12 the exact data must still set exactFit and give the exact t. The noisy data at each level must not be an exact fit, and its t for both coefficients must be within 0.5% and F within 1% of reference values. Those tolerances cover the ones coefficient holding the level only to half an ulp, which moves each residual by up to that much against a residual root mean square of about 10 units.